A user assigned only to company 2 who asks for company 1's parameter rows (P_COD_EMPR = 1) now gets a 403 error. Instead, those rows should simply not exist for that user, whatever the parameters say. The same should hold on both databases and both transports, so the answer shows nothing about company 1.

Today the test for user "solo2" expects GetRecords on DtsPSoParam with P_COD_EMPR = 1 to throw EAppServerError with status 403, and the change applier follows the same idea. It reads COD_EMPR from each delta row's old or new values, compares it to m_companies, and throws 403 itself. That check covers only the one field name it looks up. fieldIndex matches the first field case-insensitively, so a second "cod_empr" could carry a different value than the one that was checked. I want the user's own database connection to decide which rows exist. A company-1 row is then just not found, and a row written into company 1 fails like any other refused row. I'd rather rely on that than keep adding application-side checks for each route.

So the test now expects zero rows for company 1 and still one row for company 2. The ApplyUpdates test should expect one error, no commit, and empty CurValues, so no company-1 values come back. The applier has to reject duplicate field names ignoring case with a 400. It also has to take the affected row count from Execute. Whether GetRecords still has its own P_COD_EMPR check that raises 403 needs a look, because the new expectation depends on that check being gone.